When the viewer is closed in the middle of a long decode, such as a large photo at full resolution, the picture cache waits briefly and then leaves the load thread running. That thread may still be decoding while the decoder libraries and statics are torn down at program end. Closing should stop running decodes promptly and join their threads, so that nothing is still running during shutdown.

Today ~PictureCache clears the mailbox owner and waits up to kExitPatience (500 ms) in all for the workers' done flags. It joins the workers that finished and detaches the rest. A big JPEG decode can run far longer than that, so the detached thread keeps working in the decoder while the program exits. The detached thread is not tracked anywhere, and exit teardown then races with it. Waiting longer only delays the close and still cannot cover a reader that never returns.

I'll give the cache a shared atomic m_cancel flag and hand it to every LoadJob. The destructor sets the flag first, so decodes stop at their next step and then get joined. The start picture's future is waited on in short slices that also check the flag, so it stops too. A worker that still is not done at the deadline goes to loadthreads::keep instead of being detached. The program's end can check loadthreads::anyRunning and skip teardown when a kept thread is still alive. Since cancelled loads should finish quickly, I'm raising kExitPatience to 2000 ms, and the header comments need to describe the new behaviour. A test should start a large full-resolution decode and destroy the cache partway through. It should check that destruction takes less than half of kExitPatience, that the thread count does not grow, and that nothing is left in loadthreads.